The branch listing command lives in its own `commands::repository` namespace and takes a filesystem path. Unlike the commands that have moved to the shared declaration scheme, it is not wired to the router beside its implementation. It should be exposed as `get_branches` with a "path" argument, consistent with its siblings, so adding commands stays uniform.

Right now `get_branches` sits in `commands::repository`, takes `fs::path`, and passes it to `check_open`. It then lists branches through `git::refs::branches` and returns a `model::BranchList` or an error string. Nothing in this file registers it with the router. Other commands are moving to one flat `commands` namespace, with a per-area register function that calls `declare<&fn, RecordAnswer>` and names the JSON argument keys. Examples are the history, base-changes, file-contents and activity files. The activity file drops a hand-written handler that pulled args and `Core` out of `Context`. Following the same scheme here keeps argument parsing and answer encoding in one place instead of spread across handlers.

I'll change the parameter to `std::string`, since argument extraction for the declared commands is probably string-based and the siblings already take `std::string path`. I'll also check that `check_open` accepts a string. I'll add `register_repository_branch_list` declaring "path", include `commands/declare.hpp`, and update the header to the new namespace and signature. Whatever aggregate registration called the old wiring needs a look. A test should show that `get_branches` with a path answers the branch list, and with a repository that is not open returns the `check_open` error.